When files are moved (not copied), a planned rename whose target is currently another listed file that moves out of the way first is still flagged as a clash. This covers chains like 1→2→3→4 and swaps. The name list paints such rows red with a warning icon, which is misleading. These rows should read as fine and should explain which file they wait for.

Right now the model's ClashText handles SharedTarget and ExistingTarget. In data(), any clash kind other than None turns the row red in ForegroundRole and adds the warning icon in the new-name column. The clash finder is learning to tell, in a moving run, when a taken target belongs to another listed file that will move away. It will report that as a new kind, WaitsForMove, with OtherIndex pointing at that file. If the model kept comparing against None, those rows would still look broken. So I use isNameClash for both the colour and the icon rather than listing kinds inline. That keeps one definition of "stops the file" shared with the engine.

ClashText needs a case for the new kind. It shows the other file's 1-based position and its current path, just as the shared-target text does, so the user sees what the row waits on. Pending rows keep the disabled brush. A test should check that a WaitsForMove row is neither red nor decorated but still has its explanatory text, and that a copy run still paints the same rows red.